ombrix-render reads and writes only WAV files. It also finds its plug-in through a single bundle path fixed at build time, so an installed or moved copy of the tool looks in the wrong place. Users want to clean AIFF, FLAC, Ogg Vorbis and MP3 recordings, with the output format chosen by OUT's extension. They also want to use the tool in a pipeline with `-` for standard input and standard output. In that case nothing but audio may go to standard output, and a closed downstream pipe or an interrupt must not leave half-written files behind or kill the program silently.

Today `sampleRateOf` opens a stream and hands it to `juce::WavAudioFormat`, so only WAV headers give a rate. The per-file summary always goes to `std::cout`. `RenderOptions::parse` receives one `OMBRIX_DEFAULT_BUNDLE` file as the plug-in. The rendering path now moves to a `SoundFileReader`/`SoundFileWriter` pair built on libsndfile. So `sampleRateOf` should ask `SoundFileReader` for the rate and fall back to 0.0 on any exception. It must not open standard input at all, because that can be read only once and the renderer needs it later. The progress line simply does without a rate there.

When the output is `SoundFileWriter::standardOutput()`, the summary line has to go to `std::cerr`, or it would be mixed into the audio bytes. For pipelines I ignore SIGPIPE at the top of `main`, so a closed reader shows up as a write error with a message instead of the process dying from the signal. I also install `PartialFiles::removeOnInterrupt()` so that Ctrl-C does not leave truncated outputs. For the plug-in, I derive the executable's folder from `currentExecutableFile` and pass `PluginLocator::candidates` built from that folder and `OMBRIX_BUILD_TREE_BUNDLE`. That keeps build-tree runs working and also lets an installed copy find a bundle near itself. If no candidate is found, `FileRenderer` reports every path it searched and points to `--plugin`. I prefer this over hard-coding a second path.

Tests should cover several cases. `- -` should produce valid WAV on stdout with the summary only on stderr. `-` used with `-o OUTDIR` should be refused. A non-WAV input should keep its rate and length, and the output format should follow the extension. A piped WAV whose header claims the maximum length should read to the end of the stream without being called truncated. A closed downstream pipe should give an error message and no leftover partial file. With no plug-in anywhere, the error should list the candidates.